The pipeline tests build the same run by hand in several places: a program context on a data folder under the source tree, the program start, then the batch. Other test files repeat this too. Some checks are also spread out or doubled. The moved-threshold case is tested once with a made-up record in the digit-evidence tests and again end to end, and each copy checks only part of the explanation. I want one clear home for each behaviour, and I want the end-to-end moved-threshold test to check the whole explanation. The suite should get shorter and easier to read without losing coverage.

Right now the boundary-corpus test opens its folder with `fs::path(PELMORA_SOURCE_DIR) / "tests/data/boundary"`, calls `startProgram`, and then calls `runBatch`. The moved-threshold test builds the same path again. The stability tests have their own `runOf` helper that does the same three steps. The test-support data header already gives a sample folder constant, so the boundary folder and a run-a-folder helper belong there too. I'll replace the plain boundary run with one call. After that the `fs` alias in this file has no use, so I'll drop it.

The moved-threshold test can't use that helper. It has to call `setRules` with the obligation threshold moved to 0.0145 before `startProgram`, so it keeps the explicit context and only takes the shared folder constant. Its explanation checks today cover only the rule text and the margin of the first threshold. The digit-evidence file has a near twin. It builds a synthetic record at 0.0142 against 0.014 and also checks the threshold constant and `decisiveMove`. I'd rather have those checks run on a real run than on a hand-built record. So I'll add to the pipeline test that the first threshold's constant reads "0.0145" and that `decisiveMove` is present. I'll check that it names `Threshold::Obligation` and that `signedDensity` of its amount reads "+0.0004", which matches the margin. Then the synthetic twin can go. I'll put `ASSERT_TRUE` in front of the optional so a missing move fails cleanly and doesn't dereference an empty value.

`ObligationDensityDividesTheModalCountByTheWords` drives `Form1` through `Form1Commands::cmdDoItAll` and reads the form labels. That tests the form layer, not the batch pipeline, so it's out of place here. It checks three things: 150 words with three modal verbs giving "0.02", "you must go" giving "0.3333" with the strong category, and empty text giving "0" with no category. Before I delete it I need to confirm that form-level tests, or the boundary corpus, still cover that density arithmetic and the empty-text case. If they don't, the cases should move rather than disappear.

The expected codes stay the same: "a_at.txt" stays "01200" under the moved rule, and the boundary table is untouched. Whatever tests the helper's own folder handling should come from its use across files. The run result must be identical to what the hand-built sequence produced.